Every command that reads a file by name checks on its own that the name is a plain file before opening it, and each does it a bit differently. Some stat the path and then open it, some use the filesystem library, and only some reject names that contain a NUL byte. Trimming of typed file names is also copied around in several local helpers. I want DATA, LOAD, MAKE and SAVE to act like the rest of the program: only regular files are read, a name with an embedded NUL counts as missing, and blanks around a name are stripped the same way everywhere.

In this file, `open_input` stats the name and prints "does not exist." if that fails. It then opens the file only when `S_ISREG` holds, and prints "Unable to open" when nothing opened. `cmd_make` does the same through its own `regular_file` helper, inside a loop that asks for a new name. Both check the path and then open it as a second step, so what gets opened is not tied to what was checked. Other command files repeat the same pattern with `stat` or `std::filesystem::is_regular_file`, each slightly differently. A shared `open_regular(file, name)` now exists for this, so I mean to use it here rather than keep a third local variant.

The NUL byte matters because `::stat(name.c_str(), …)` stops at the first NUL. A typed name such as "a\0b" would be looked up as "a". `read_small_file` in the MCA code already refused such names, and `open_input` did not. I keep the stat in `open_input`, because it is what tells "does not exist." apart from "Unable to open". I guard it with `name.find('\0') != npos`, so an embedded NUL takes the "does not exist." path. Whether the shared helper also rejects NULs on its own still needs a look. The explicit check keeps this message right either way.

I considered keeping `regular_file` and only tightening it. But that leaves this file as one more place where the rule could drift from the others. So `regular_file` goes, and both `open_input` and the `cmd_make` retry loop call `open_regular`. The MAKE loop keeps its behaviour: if the open fails, it prints "?QVMAKE- Can't open file", prompts "Filename for input > ", and stops on an empty or ended answer.

Trimming follows the same reasoning. `left_justified` strips leading blanks and tabs and then calls `trimmed`. The MCA and marker code has its own near-copies of the same step. I replace every use here with `std::string(trim(...))`: the command-line name in `name_from_line`, the macro-argument fallback, the answers in `ask_input_name`, `cmd_make` and `cmd_save`, and the first 30 characters of the argument in `cmd_save`. I want to confirm that `trim` strips tabs as well as blanks at both ends. If it does not, a name typed with a leading tab would behave differently than before. The empty-name fallbacks stay as they are: a blank answer falls back to `current` in `ask_input_name` and to `fallback` in `cmd_save`, and it returns in MAKE.

The list reader and data file headers now live under `files/` and not `dataset/files/`, so the includes change to match. Nothing else in this file should need the old `sys/stat.h` beyond `open_input`'s own stat, so the include stays. Any other users of the old header paths, and of the local helpers being removed elsewhere, probably need the same treatment.

Tests should cover several cases. DATA or LOAD with a missing name prints "does not exist.". A name with an embedded NUL prints "does not exist." even when the prefix before the NUL names a real file. A directory name prints "Unable to open" followed by a blank line. MAKE given a directory reprompts and accepts a valid file next. Names typed with leading or trailing blanks and tabs resolve to the trimmed file. A blank SAVE answer uses the current data file name, or prints "No default data file name." when there is none.